Several test files each carry their own copy of a temporary-folder helper, and some also copy a shell-command runner. The copies differ in naming, accessors and cleanup. The test suites should share one implementation, so temp folders behave alike everywhere and fixes land once.

The upload test file defines its own TempDir. It builds a path from a mkdtemp template under the system temp folder, exposes path() as an fs::path, and removes the folder in its destructor while ignoring errors. The persistence tests, the network tests and the platform helper header each have a slightly different copy. Some are structs with a public path member and a name built from the pid and the current gtest name. The network copy takes a tag and keeps a counter. The platform copy returns a std::string. The popen-based Shell helper is also duplicated.

I'll replace the local class here with a using-declaration for testsupport::TempDir from the shared TestSupport.h. The call sites in this file already use path() and take an fs::path, so they probably need no other edits. Still, I need to check that the shared type offers path() with a compatible type. I also need to check whether it creates the folder uniquely, the way mkdtemp does. Other files move from the .path member to path(). The test that matters is that the upload tests still build and that their temporary folders are still removed at the end.